The record macro pastes its byte-order argument straight into the default arguments of Read, Write and ToBytes. Those three defaults should instead come from the record type's single declared default order, so that they always agree with it and with each other.

Inside the record macro, Read, Write and ToBytes each default their ::quillon::ByteOrder parameter to the raw ORDER macro argument. That argument's tokens are therefore pasted three more times, in a context where the caller's spelling has to make sense. An unqualified enumerator, a longer expression, or anything relying on surrounding names can behave differently in each paste. The type's own notion of its default order and these three defaults are also tied together only by being copies of the same text.

I'll point all three defaults at DefaultOrder, the record's own named default. I still need to confirm that the macro declares DefaultOrder as a static member initialised from ORDER before these functions, since the body here does not show it. The explicit byte-order argument path does not change. A test should read and write a record that sets a non-native order, without passing an order, and check the bytes match DefaultOrder's.